The end-to-end tests convert between UTF-8 and wide strings with their own unqualified Narrow/Widen helpers, or e2e-qualified ones, while the project now has shared UTF-8 conversion routines. Make the tests use the project's common conversions so the encoding logic lives in one place.

In this compare test, ReadClipboardUnicode locks the CF_UNICODETEXT handle. It bounds the text with wcsnlen against GlobalSize divided by sizeof(wchar_t), then passes the wide string to Narrow. TearDown also uses Narrow to print the kept folder path when a test fails. The other e2e tests, the ProgramFolder helper and the driver do the same thing with Narrow and Widen, sometimes written as e2e::Narrow and e2e::Widen. Keeping a second, test-only copy of the UTF-8 conversion means it can drift from the code the program itself relies on.

I will replace every call with fw::NarrowUtf8 and fw::WidenUtf8 and change nothing else. The clipboard bounds, the unlock order and the failure messages stay exactly as they are. Only the names change, so the behaviour should too, provided the fw versions are also UTF-8. That needs a quick check, along with whether the fw header is already included here. Once nothing calls the old test helpers, they can probably be deleted. The existing e2e runs are the test: clipboard text and profile values with non-ASCII characters should still come back the same.